When a saved or interrupted project is reopened, its analysis may hold fixes that were never applied. Today those fixes are treated as if nothing were pending. Closing does not ask whether to apply them, and the end-of-run hints can wrongly say no song could be fixed. Such a result should count as unapplied work, just like a fresh fix pass.

Right now CAnalyzeThread::run flushes the last batch and then posts FinishFeed to the GUI thread. That callback only emits the end signals, so the report's unapplied flag is set only by fixes made during the current session. A project loaded with pending fixes leaves HasUnappliedChanges false. As a result closeEvent does not ask, and FixEndHints' no-fix hints look only at FixedSongs and ServiceUnreachable, and FixedSongs is probably zero for a reloaded result. I want to count the pending fixes on the worker, before posting. That is a project-mode, non-duplicate run only. The count uses the settings' Replace mask, filtered by MF_ReplaceSwitch the same way ApplyiTunesMusicInfo filters it, so it matches what Apply would write. The count is captured in the lambdas, and m_pReport->MarkUnapplied() is called on the GUI thread inside FinishFeed.

Counting needs the manager to expose what ApplyMusicFixes would write. I am splitting out FixesToWrite and adding CountPendingFixes, threaded through the MM_ and CMusicLink layers. FixEndHints and UpdataReport then have to treat a loaded result with fixes as worth applying. Tests should pin down three cases: a reloaded project with pending fixes prompts on close; one with none does not; and a duplicate run never marks anything.